The test X session always starts Xvfb at a fixed 1280 x 800 screen. Some tests need a different screen size, for example to check layout or window placement on smaller or larger displays. Tests should be able to choose the screen size, keeping 1280 x 800 as the default.

Today `XSession` takes only `accessibility_bus`, and `StartServer()` hardcodes "1280x800x24" in the Xvfb `-screen 0` argument. Depth 24 and `-dpi 96` are fixed there too. A test cannot get another geometry without editing the helper. I'll add a `screen` parameter after `accessibility_bus`, defaulting to "1280x800", and pass it through to `StartServer`. That function appends "x24", so callers give only width by height and the depth stays fixed. Putting the new parameter second with a default means existing calls like `XSession()` or `XSession(true)` still compile and behave as before. One cost is that a test wanting only a custom size must also spell out `accessibility_bus`. I prefer that to an options struct for a single setting.

The header comment must now describe `screen` pixels rather than a fixed 1280 x 800. The string is passed to Xvfb unchecked. A malformed value probably makes the server fail to start, and `StartServer` would then return false without a clear message. A test should start a session with a non-default size, such as "800x600", and check that the root window reports those dimensions. It should also confirm that the default still gives 1280 x 800.